The main window has no way to print or save the measurement report. The report can only be made from the command line today. Users want two commands in the File menu next to the chart print commands: one prints the report of the measurement on screen, and one saves it as a PDF file. Both should stay disabled until a measurement is open, the way CSV export does now. The window's test of menu and event routing must then account for these two entries.

The MainFrame test today builds an expected set of wxEVT_MENU entries from a fixed list of ids: quit, open, save, save as, print, print preview, the filter settings, the colour and width items, CSV export, tips, manual, about, the first recent file and undo. It checks that every menu item is routed and that nothing else is. It also pins the menu item count at 18. I am adding ID_PRINT_REPORT and ID_SAVE_REPORT to the File menu. They go right after the print preview item, and the event table sends them to OnPrintReport and OnSaveReport. So the expected set has to include both ids, and the count moves to 20. Otherwise the "nothing else" half of the test fails on the new routes, and the count check fails too. I'll update the comment next to the count so it says why the number is 20.

In BuildMenuBar the two items start disabled together with CSV export. That same loop is probably where enabling them will happen once a measurement is shown, which still needs a look. The routing test doesn't cover enablement, so it stays as it is. The disabled state deserves its own test later. The print frame test uses the print test helpers that are being moved into print_support.h, so any report print test can use those helpers instead of hand-built wxPrintData.